The peak finder's tests for whether a level may start the inward walk are full of bare numbers: a step above 25, a mean spacing of at most 49999, a span per unit of height of at most 249999, a span of at most 3499999, and a spacing above 1000 over the height. Several functions repeat them, and so do comments. Each threshold should have one documented definition that every test uses. A reader should see what it means, and a future retune should not leave one copy behind. Which levels count as candidates must stay exactly the same.

Right now `spacingCandidate` checks the gap against the named `kCandidateGapFloor`, but it hard-codes `step > 25` and `spacing <= 49999`. `isCandidate` rejects a level when the truncated span per height is above 249999. It also requires the spacing to exceed `1000.0 / h`, and it accepts only when `span <= 3499999`. `chainCandidate` copies several of these so it can cut the search short. It binary-searches for the last level with `stepAt(k) > 25`, skips levels whose span is above 3499999, and builds `least` as 1000 over the outermost top. Those shortcuts are only correct while they match `isCandidate` exactly. If someone changes 25 in one place and not the other, the chain search quietly skips real candidates or wastes work. Nothing would flag the drift.

The gap floor already has a header constant with a one-sentence comment. So I'll add the other five thresholds beside it, in the same style, each with a sentence on what it bounds and in what unit. I'll put them there rather than in a local constant in this file, because the header is where the existing threshold lives and where a reader of `PeakWorkingSet` looks. They are not user settings, so they don't belong with the command-line defaults. The integer thresholds will be `int64_t` so the comparisons stay in the same type as `gap`, `step`, `span` and the truncated `perHeight`. The 1000 floor will be a `double`, so the expression is still a floating division. That keeps the IEEE case where a top of +0 gives +inf and no spacing exceeds it, and it leaves the range check before the `int64_t` cast of `perHeight` unchanged.

Two comments need rewording, not just a new name. In `chainCandidate`, the old text said a level's spacing must exceed 1000 over the outermost top. That is indirect: the test is against the level's own top. Because tops do not grow inward, the floor over the outermost top is a lower bound on it while all tops are positive, so the comment should say that. The `bestRatio` comment in `startingLevel` quotes "gap > 100 and step > 25". I'll replace it with the claim that actually matters, that both are above 0, so the ratio is positive. Then it won't go stale if the floors move.

With the constant's name, the `lo`/`hi` declaration and its trailing comment get too long for one line, so it gets wrapped. The comment on chain steps likewise refers to the step floor by name. The same cleanup carries over to the settings structs. `FinderSettings` takes its peak threshold and inlimit from `base/defaults.h`, so its header needs that include. The loci p-value and window defaults move into the defaults header too, so the usage text and the structs read one value.

I need to keep this purely a renaming. Every comparison keeps its operator and its value: strict greater-than for step and spacing-over-height, and at-most for spacing, span-per-height and span. Only literals are swapped.

Tests should pin the boundaries on both sides: step 25 rejected and 26 accepted, spacing 49999 accepted and 50000 rejected, span 3499999 accepted and 3500000 rejected, a truncated span per height of 249999 accepted and 250000 rejected, and spacing equal to 1000/h rejected. A top of +0 should reject. For chains, `chainCandidate` should return the same level as scanning each level with `isCandidate` directly, including chains whose steps straddle the floor.